The browser-host installer test checks the native messaging manifest's path and allowed origins field by field. The end-to-end test, which runs a real browser, already proves the manifest works, so this repeats it. Trim the test to what only it can show.

Right now the test installs the host and extension and checks a few things. It counts four storage writes: one manifest and three extension files, each written once. It confirms no edge folder is created for a browser that is not installed. Then it parses the Chrome manifest back out of storage and compares its "path" and "allowed_origins" values with fixed literals, including the extension ID. Those last comparisons duplicate the end-to-end test, where a real browser either accepts the manifest or does not. They also break whenever the manifest layout changes, even if the browser would still accept it.

I keep the write count and the check that edge does not exist. A comment will point to the end-to-end test as the proof of the manifest's contents. This fits the wider cleanup of overlapping tests. Once the manifest parsing goes, the JSON includes may be unused, which I still need to check.